The `quillmar render` command can only apply fixed parameter values through `--set` or a state file, so a parameter cannot change over the course of a render. Users want to render with parameters that vary over time, driven by an automation file passed as `--automate FILE`, and the usage text should document that option.

Right now the render usage line advertises static inputs only: repeated `--set NAME=VALUE`, `--state FILE`, `--save-state FILE`, plus block size, compensation, output format and the progress toggles. Nothing lets a parameter move during the render. Users need time-varying parameters, so I'm adding an `--automate FILE` option. Its placement on the progress line of kUsage keeps the help text compact. The option parsing, reading the automation file, and applying values per block in the render loop all live elsewhere and still need a look; the usage string is only the visible contract.

An open question is how automation interacts with `--set` and `--state`. Probably those give initial values and automation overrides them over time. I also need to decide what happens when `--automate` appears more than once or names an unknown parameter. Tests should pin down that the help text lists `--automate FILE` under render, and that an automated parameter's value actually changes across blocks in the output.